The field class holds its layers and its close/skip controls as raw pointers in vectors. Each one is owned only by convention, as a comment says, and has to be deleted by hand. I want the field's ownership of these objects expressed in the types, so that leaks and double deletes cannot happen. Callers should still get plain pointers where they only look.

Right now `layers` is a vector of raw `QstFieldLayer*` marked "owned, ascending depth". `controls` is a vector of raw `QstFieldControl*` marked "owned: close, skip". `GetCloseControl` and `GetSkipControl` hand out `controls[0]` and `controls[1]` directly. Ownership is only a comment, so the destructor and every replace path have to delete by hand. I'll make both vectors hold `std::unique_ptr` and have the getters return `.get()`. The accessor signatures stay the same, so callers like the minigame code that hides and shows the controls around the help dialog keep working.

Related spots move the same way. `ReplaceLayer` takes a unique_ptr and returns the replaced layer. `SetExtraDraw` takes a unique_ptr instead of an owned flag. Scene `fields` and `distortion` need `.get()` where raw pointers are read. Loops over `layers` must bind by const reference and compare with `.get()`, which matters for `FindLayerAt`. Tests should push layers with `emplace_back` or `std::move`. They should check that the hook's `fieldLayer` equals `field.layers[0].get()`, and that drawing order and skipped invisible layers stay the same.